Every time a match search runs, and for every bin of training, the store reads the antenna's current measurement back from the database and unpacks its points again. The measurement changes only when one is imported or undone, so this repeated reading is wasted work in a hot path. Later asks for the current measurement should be answered without going back to the database. The results must stay exactly the same, including after an import, after an undo, and after the store is closed.

Right now `TuneStore::measurement` prepares a SELECT each time it is called, steps it, and on a row builds an `AntennaMeasurement` by unpacking the points blob. A search asks for this, and so does each training bin, yet the only writers are `putMeasurement` and `undoMeasurement`. That makes a per-antenna memo of the current measurement a good fit. I plan to add a mutable hash from antenna to an optional measurement in the header and keep it inside the store. That is simpler than having the callers hold on to the value, because they cannot tell when it goes stale. Only the current reading (previous false) gets the memo, since undo is the only thing that asks for the previous one.

Invalidation belongs at the writers, plus `close()`. Clearing in `close()` matters because a reopened store could point at a different file. I remove the antenna's entry before the transaction runs, so even if the write fails the next read comes from the database. "No measurement" (SQLITE_DONE) should be remembered as an empty optional, because that is a real answer. An error step must not be stored, or one transient failure would turn into "none" for good. I also keep the early return when there is no database before the memo lookup. Tests should check that reading twice gives the same result, that an import and then an undo each show up on the next read, that an antenna with no measurement reports none and then sees a later import, and that previous reads are unaffected.